Saving a calibrated raster goes through a temporary file next to the target. Today that file always has the single fixed name derived from the target. The temporary name is being made unique per save, so two saves to one target no longer share a file. The calibration tests still look for the old fixed name. After a failed or cancelled save they should confirm that nothing but the original target is left in its folder.

In the calibration tests, a failed streamed calibration and a cancelled one both check that the target still reads "the old file". They also check that QFile::exists(Files.Path("target.~bm")) is false. That check only means something while the temporary name is fixed. The replacement-file tests suggest temporaries will now look like "out.XXXXXX.~bm", with six random letters or digits, in the target's own folder. Once the name is random, checking for one exact name proves nothing: a leftover with any other name would get through unnoticed.

So I list the folder instead. I take QDir(Files.Path("")).entryList with the pattern "target*" and expect exactly QStringList{"target.bmp"}. That catches any leftover temporary for this target, whatever its random middle part. It still ignores other files in the folder, since other test cases probably write there too. This needs <QDir> and <QFile> included. I should check that nothing else in this folder starts with "target", or the expected list would be wrong. The same assertion belongs in both places, the failure path and the cancel path.